The tools build instruments around a separate sample type holding 8-bit frames, and the song conversion copies each one into an XM sample while widening every frame by 256. I want the tools to produce XM samples directly, so the extra type and the conversion step go away. The frames must come out exactly as the conversion made them, so the written songs stay unchanged.

Today ToFrames scales the signal so that its largest magnitude is `peak`, rounds to nearest, and returns int8 values. The conversion step then multiplies each of those by 256 into the int16 frames that an 8-bit XM sample keeps. Since instruments will now hold an XmSample, whose Frames are int16, ToFrames should return those 16-bit frames itself. The rounding stays as it is. Each value still goes through int8 first and is then multiplied by 256, so the bytes written should match the old high-byte encoding.

I keep the int8 cast and do not compute a finer 16-bit value, because the samples still have to be stored as 8-bit and must keep their current sound. The header comment needs to say this. Callers change from Loop to LoopType with kForwardLoop, which needs the player song header. A test should check that ToFrames puts out multiples of 256 with the peak at ±peak×256.